When joining a networked bout, the address and join code a player types are not handled the way a player would write them. The join screen should accept a host or IPv4 address with an optional port. It should accept a bare IPv6 address, or one in brackets with an optional port. It should reject malformed text, out-of-range ports and bad codes instead of failing later during connect.

Players type a host, often with a port on the end, and the join code as text. The networking layer needs an address struct of host and port and a numeric code. I want one parser for each, probably in the net namespace. ParseAddress takes the typed text and the default port. It trims surrounding whitespace, and a port written in the text wins over the given one. A text with several colons and no brackets is a bare IPv6 host that uses the default port. Brackets let an IPv6 address carry a port. After the closing bracket only nothing or ":port" may follow, so "[::1]41000" fails. A port must be all digits in 1–65535, so ":0", ":65536" and an empty ":" fail. Empty text and text containing inner spaces also fail. Returning std::optional keeps the failure out of band, so the join screen can show an error instead of trying to connect.

ParseCode reads up to the width of kMaxCode in digits. Leading zeros are allowed, so "0042" is 42. Non-digits, signs, empty text and too many digits are refused. The test should pin each of these cases. Address probably needs operator== and a printer so EXPECT_EQ can compare optionals. The join UI then still needs a look so that it calls these parsers.